Render Chart can only be reached by clicking the button in the header, so there is no keyboard way to redraw the chart. It should also appear in the View menu with the shortcut Ctrl+R, so that users can redraw without reaching for the mouse. The button's tooltip and the quick help should mention the key.

Today the test clicks `renderButton()` to render the sample, and that button is the only way to trigger a render. The View menu already lists items such as Hide Grid (Ctrl+G) and Hide Sidebar from the `menuItems()` table. Window actions are mapped by name in `AppDelegate::windowAction`. The simplest route is to add a `renderChart:` entry to that table under View, with Ctrl+R, and map it to `m_view->submitData()`. I assume that is what the button already calls, though I should confirm so both paths stay identical. I'll put it ahead of Hide Grid and pass an extra `true` on the Hide Grid entry, which is probably a separator flag. Ctrl+R must not clash with another shortcut, which needs a check. The tooltip and quick-help text should name the key too.

In the test I'll swap the button click for triggering `action("renderChart:")`. Before that I'll assert that its shortcut equals Ctrl+R. The existing checks on the loaded URL and font then prove that the menu path produces the same request as the button.